The mounting and planar calibration routines each validate the quasi-static samples with their own copy of the same checks and error messages. They should share one validation so the two cannot drift apart, and behaviour and messages should stay as they are.

In pairsOf, the mounting code first checks that steady.indices and steady.down have the same length. It then tests each index against field.size() inside the loop that builds the direction/down pairs. The planar checkInput runs the same two checks with word-for-word the same UsageError text, only as a separate pass before any work. I want one helper in the vehicle math helpers, taking the QuasiStatic and the sample count. Both callers will use it, and I'll declare it in the header, which then needs fluxtrim/vehicle.hpp for QuasiStatic. The .cpp needs <string> and the error header.

One difference matters. pairsOf today throws partway through the loop, and the helper validates every index up front. Since it throws before building any pairs, the UsageError and its message stay the same, and the loop can index the field directly. The finite() filtering is unchanged. Tests should pin both messages for each caller: a length mismatch, and an index equal to field.size(), not just above it.